An Escape pressed for a menu or dialog can land while a poll is asking the logger for its identity. Today the download goes on anyway and makes a file that replaces the flight on show. That Escape should end only the poll, and nothing shown should change. The next poll should download as usual.

In DownloadSession::Download, the identity query runs through QueryWithAttempts, and run.lineOpens is taken right after. Then the code compares the serial with lastSerialText_ and goes on to download. Nothing checks cancel_ between asking who the logger is and starting the download. So an abort key that lands during the identity question is either ignored or shows up later, in the middle of the download. Either way a file gets made and takes the place of the flight on show. A stale request can also be left over from before the run began. So I withdraw any pending cancel before the query. After lineOpens I check cancel_.requested(). If it is set, I withdraw it again and return a new end, kNotBegun, before result.serialText is set or lastSerialText_ is compared.

Reusing kSameLogger would be wrong, because it means a different thing. The new end value needs a case in the command-line switch, where it is not a failure. It also needs an early return in GiveVerdict, so the desk shows nothing. The test should press cancel during the identity request. It should check kNotBegun, no Read requests, no files in the data dir, the previous serial still on show, and the cancel flag cleared. It should then check that the next poll completes.